Any page can call apply on the function objects the installer plugin hands out, such as getVersion, echo or updatePlugin. The argument list is converted before the method or its site check ever runs. If a page passes a list whose "length" claims to be huge, the plugin goes on reading entry after entry from the page, and the call effectively hangs the plugin. Such a call should be refused at once, after reading nothing but "length". A genuine list should still reach the method and its usual site check, on vendor and non-vendor pages alike.

Every member call on NPJavascriptObject runs inside guarded. It checks m_valid, that m_api has not expired, and hostLive(), then runs the body in a try block that catches std::bad_cast and the other failures. Nothing in that frame limits how much the body reads from the page. apply on a function object converts the page's list into arguments before dispatching, so the reads are driven by whatever the page reports as "length". The conversion probably loops up to that value, and a page that reports 2147483647 keeps the plugin reading without end.

One fix would be a cap inside the list conversion alone. That covers apply but leaves every other spot that walks page data with its own, or no, limit. guarded is already the common frame of every member call, so I would place a single PageReadBudget there, scoped to the call, and have page reads draw on it. Then whatever one call reads from the page, taken together, is bounded. A claimed length that cannot fit the budget is refused before any entry is fetched. I also need to update the comment on guarded to say it holds one budget for the whole call. Whether each reader actually draws on the budget still needs a look. I should also check that a refusal comes back as a plain false without a script exception set, so the page sees a failed call rather than a thrown error.

Edge cases matter here. The refusal has to happen before the site check, because the conversion runs first, so even a page at a non-vendor address must be cut off quickly. A real short list must not be affected. On the vendor page, echo with ["x"] should still return "x". Elsewhere it should still return undefined with kRefused as the exception, which shows the method and its check still run.

The test opens the vendor page and an evil.example page. For each of the eight members it fetches the function and builds a page object whose "length" is 2147483647. It sets readLimit to 10 on that fake object, so a plugin that overreads is stopped rather than hanging the test. It then calls apply and expects the call to fail without throwing, and expects exactly one read from the object, which is the "length" read. It also checks that no command stubs were run, then checks the echo behaviour with a real list and destroys the instance cleanly. The header comment of the test file should mention this scenario.